Two chart tests, namesAreEscaped and namesKeepWhatXmlCarries, each build the same set of four chart files with a given name in it: multi-column, multi-line, single column and single line. Each file is paired with the attribute that carries the name, and each test copies about a dozen lines to do it. If a chart type is added or an attribute changes, both copies have to be edited in step, and a missed edit would leave the two tests quietly checking different files. The set of named files should be defined once and shared by both tests, with their behaviour unchanged.

Right now namesAreEscaped and namesKeepWhatXmlCarries each open with the same block. It takes a MultiFixture and sets rowNames[1] to the name, and takes a SingleFixture and sets columnNames[0] to the name. It fetches ChartXml::DefaultColours() and builds a QList of QPair<QString, QString>. Each pair holds the generated file text and the attribute that carries the name: "seriesname" for MultiColumnFile and MultiLineFile, "name" for ColumnFile, and "hoverText" for LineFile, which takes no colours. The two copies match word for word.

I'll move the block into a free function in the anonymous namespace, just after SingleFixture, so it can use both fixtures. It takes the name and returns the list, and both tests assign from it. I'm choosing a helper over a shared fixture struct or a data-driven row, because each test already loops over the pairs in its own way. namesAreEscaped parses each file with QDomDocument. namesKeepWhatXmlCarries checks first that there is no '\n' or '\r' and then reads the name back against `shown`. Neither loop has to change. Turning each file into its own test row would split the per-name checks across rows and change how failures are reported, which is more than this tidy-up needs. A short comment on the helper will say what it returns.

Two details need care. The fixtures are built fresh on every call, so each test row still gets its own values with only the one name replaced. And the list must keep the same order and the same attribute strings. The second test has a remark that the one-series column file runs two attributes together, and it probably relies on which entry is the ColumnFile. The ChartXml call signatures stay as they are, and nothing outside this file has to change. The tab-widget tests are getting a similar tidy-up elsewhere, where a repeated windowPos lambda becomes a shared function.

No new test is needed. The existing rows of namesAreEscaped_data and of the data for namesKeepWhatXmlCarries should pass exactly as before, because both tests now read the same four files with the same attributes. If either test starts failing after the move, the helper has changed the files or their order, and that points straight at the helper.